Three small things in the input widgets mislead the user. When a dated news time is added with a day that does not exist, such as February 31, the add button does nothing and says nothing, so the user thinks it was registered. The winter note under the reference times only says that the clock will shift by an hour, not when. A hover help keeps standing where its row used to be after the area scrolls, so it ends up over another row's value. Each of these should tell the truth on screen, and tests should hold them to it.

Today `NewsList::add` checks the chosen year, month and day with `real_date` and simply returns when it fails. Nothing changes, no callback runs, and the user gets no feedback at all. I want a gold note under the add row, hidden at first, that names the impossible date and says it was not added. It should hide again on the next good addition and whenever the kind combo changes, because a stale complaint beside a daily time would be wrong. The `changed_` callback must still not fire for the refused date. Tests need a way to read the note, so `NewsList` gets a `date_note()` accessor.

The reference-time note is built inline from `decision::news::us_dst(today)` and only picks between 夏時間 and 冬時間. In winter, the useful fact is the date summer time starts. I am moving the text into a free function, `dst_note(today)`, so it can be tested without building a widget. It computes the second Sunday of March with `year_month_weekday`. The edge case is November and December: the March that comes next is in the following year. I handle it by moving to the next year when today is past that year's second Sunday of March. On the change day itself `us_dst` presumably already answers summer, so that branch is not reached. The summer text stays as it was, since the November date matters less to users.

For the tests of `dst_note`, I pin 2026-12-10 and 2027-02-01 to the same 3月14日 text, which covers both sides of the year rollover. I also pin a July date to the summer text. For the news list, I extend the existing test. The note is hidden after a good add. After 02-31 it is visible, the item count stays at 3, and the text contains the year and 2月31日という日はありません. The call count is still 3. After picking 02-28, the add succeeds, the count goes to 4, and the note is hidden again.

The hover help is a separate widget that places itself under its row. If the enclosing scroll area moves, the help does not follow, and it ends up covering some other row. Re-positioning it on scroll would be fiddly and could point at a row that has scrolled out of view. Hiding it is simpler and honest: the user hovers again. How `Tip` learns of the scroll still needs a look in its own code, probably by watching the scroll area's scroll bars or the viewport it lives in.

The test builds a scroll area with `theme::scroll_area` and a tall body. It sends an Enter event to the row and waits for `Tip::shown()` to be set. Then it sets the vertical scroll bar to 120 and expects no help shown. This matters more now that the history pane also moves into a scrolling body.